The test that checks a hive save keeps its owner only runs as root. Under an ordinary user it is skipped, so a save that quietly changes the hive's group or drops its permission bits goes uncaught in normal developer and CI runs. A save should leave the hive's owner, group and mode as they were. Root must keep the owner, and any user must keep the group and mode. The test should also run without root wherever the user belongs to more than one group, and it should check the mode too.

Right now saveKeepsTheOwner skips unless geteuid() is 0. When it runs, it hands system.reg to uid and gid 65534, saves a changed value through HiveFiles, and checks with stat that the uid and gid are still 65534. It never looks at the mode. So in the usual unprivileged run nothing guards the group or the permission bits. The save probably writes a temporary file and renames it over the hive, which is exactly how a file can end up with the default group and umask mode.

An ordinary user cannot chown a file to another uid, but it can chgrp to any supplementary group it belongs to. So when not root I keep owner as geteuid() and pick the group from getgroups, the first entry that differs from getegid(). I use a 256-entry buffer and clamp a negative return to zero with std::max, which needs <algorithm>. If no such group exists I skip with a message saying so, so the test only skips where there is really nothing to test. Root still uses 65534 for both. In both cases I chmod the hive to 0640 before saving, a mode unlikely to match the default, and then compare st_mode & 07777 against 0640 along with the uid and gid.

The test has to pin down three things: owner, group and mode survive the save, and the new value is really written, which the existing check on "\"A\"=dword:00000004\n" already covers. If the save code does not yet copy the group or mode onto the replacement file, it will need a fix, and that is worth a look. The same effort to run more tests without root should probably go to other skipped tests as well.